With smooth drawing on, exporting to an output that ignores the clip region (SVG) still draws point squares outside the plot frame. Every part of a smooth curve, its point squares included, should stop at the frame edge, as it does on screen.

Today PlotSmooth hands the plot frame as a QRect to the exact-position overload of ClippedPolylines. That overload cuts against FrameEdges(frame) in unshifted coordinates, and the caller then translates every run by half a pixel. The square branch clips its segments the same way, but it fills a square for every vertex after the first of each run, even one beyond the frame. A raster painter's clip hides those squares, but SVG output ignores the clip, so they show there. I want the exact-path overload to take the cut rectangle itself as a QRectF. Then PlotSmooth can shift the vertices by ½ once, cut at edges.translated(0.5, 0.5), and test each vertex against that same frame before drawing its square. DrawFrequencyCurve shifts its painter instead, so it passes FrameEdges(PlotSquare(c)) unchanged. The integer overload keeps its QRect, and both go through a shared helper that takes vertices, ends and edges.

Pixel rounding must stay put: floor of the shifted coordinate equals the old floor(x + 0.5). A test should pin down three things in SVG output: no square for a point outside the frame, runs that still end exactly at the frame edge, and unchanged square positions for points inside.